The stage-timer clock view exists only inside one window's source file, so other windows cannot use it. The new mini-game window has its own frame-rate clock that must run while its stage timer is on. Make that view shared so both windows use one implementation.

Right now this file holds a local TimerView. On construction it binds itself to a Timer and presents Content once. On every Content change it starts the QTimer with timer_.interval() if the timer is active and stops it otherwise. Its destructor unbinds. The clock is held in a QPointer, so a QTimer deleted first simply makes present return early. The mini-game window, TForm17 with its FRate clock, needs exactly this behaviour. Copying the class into a second file would let the two drift apart, so I am moving it unchanged into the shared views header next to ScrollBoxView.

That header then has to include QTimer itself. This file keeps creating TimerView wherever it did before. It probably already includes that header for the other views, but I should confirm that, or the build breaks. The behaviour itself does not change. A test should check four things: an active timer starts the clock at its interval, an inactive one stops it, a non-Content change does nothing, and destroying the view unbinds the timer even after the clock is gone.